A page that loads or reconnects in the middle of a programme does not see the prize board: the catch-up replays the game, the ticket and the seal, but leaves the board out. The board should be sent when there is one, so the page matches what the other pages show.

Today CatchUpCalls reserves room for the drawn numbers plus four, then emits a reset, the per-number calls, an update, the ticket if there is one, and the seal if it is not empty. The record now keeps a PagePrizeBoard in the game, and it survives a reset the same way the seal does. Nothing in the catch-up sends it, so a freshly loaded page never shows a board until the programme next changes it.

I plan to move the seal and board into a separate LastingCalls function. Both outlive a game, so probably other callers, such as the reset path, want to resend just these two without the whole catch-up. CatchUpCalls appends that list at the end and reserves one more slot. A board with game 0 or less counts as no board, matching BoundedBoard, so it goes out only when game is greater than 0. LastingCalls must be declared in the header. Tests should check that no board call appears when game is 0, that exactly one appears after the seal when there is a board, and that the seal rule stays as it is.